The MCI "set cdaudio audio all off/on" command is rejected as an unsupported function today, so a program cannot silence CD audio without stopping playback. Muting should silence the sound while play and position carry on. Separately, the mode should report "playing" until the play's last sound has actually been heard.

Right now the CD device answers setAudio with kErrUnsupportedFunction, on the theory that the mixer's CD Audio line mutes it. Programs that toggle audio off and on through MCI then get an error. The player's render callback already applies a GainRamp toward the CD line gain. So the simplest mute is a flag the callback reads: when muted, ramp toward a zero StereoGain, otherwise toward lineGain. The ramp keeps the switch click-free, and the play goes on, so position still advances. The callback runs on the audio thread and can outlive a single play, so I keep the flag as a shared_ptr to an atomic<bool>, captured by value like the cursor. setMuted just stores into it.

The same work changes mode(). It currently reports Stopped as soon as cursor_->atEnd() is true, even though the engine may still be sounding the tail. It should instead ask stream_->playing(), checked after paused_. A test then has to wait for Stopped with runUntil rather than expect it at once, and should also check that position sits at the lead-out. A makeCdDevice factory lets tests and benchmarks build the device over their own drive.